Loading a settings file in the sub-profile dialog leaves the max-line and max-char numbers unchanged when the file does not hold them. Save never writes these numbers, so they are usually missing. Loading a file should reset them to their defaults, so that what a file gives is the same whatever was on screen before loading.

Today LoadSettings checks each number before using it. It asks the store for the raw string of kMaxLine and kMaxChar in the file. When that string is empty, it keeps the text already in maxLine_ or maxChar_. The comment explains why: Save writes no terminal values, and keeping them made loading a just-saved file change nothing. The cost is that the result depends on whatever was typed before the load, not on the file. I want a load to give the same numbers every time for the same file.

The simpler path is to call store.Get for each setting directly. I expect Get returns the setting's default when the file lacks the key, which is the behaviour I want, but I should confirm this in CProfileStore. That also lets me drop the loaded lambda and the empty-string check. The comment should now say that a missing number takes its default.

One edge case needs a test. A file that does hold values should still load them. A test should also type other numbers, load a file just saved, and check that both fields show the defaults.